Application settings files, and the folder they live in, are created with default permissions. Other users on the same machine can therefore read them. Files written by earlier runs keep that loose mode too. Settings are the user's own data, so the folder and each settings file should be readable only by their owner. This should hold for new files and also for files already on disk.

Right now AppSettings::SaveAppSetting creates the folder with QDir().mkpath and lets QSettings write the INI file. Both get whatever the umask allows. GetAppSetting only opens the file. The cause is simply that nothing restricts the mode. Tightening after QSettings has synced would leave a window where the data is readable. QSettings also keeps the mode of the file it replaces. So I make the file owner-only before QSettings ever writes: create the folder with the shared PrivateFiles::makeFolder, create the file empty with PrivateFiles::makeFile, then PrivateFiles::tighten it. In GetAppSetting I tighten too, because a file left by an earlier start may be world-readable and may never be saved again.

The same helper is being used for history, the store backend and other folders, so settings should match them rather than use a private chmod. One edge case is tightening a file that doesn't exist yet on read. That should be harmless, though I need to check that tighten tolerates it. Tests should cover three things: a fresh save produces an owner-only file and folder, a pre-existing file with loose permissions becomes owner-only on read, and values still round-trip.